Pressing Ctrl+C while the program waits on console input ends the input for good, as if the user had closed it. Ctrl+C should only stop the current run through its own stop path. The console should then stay readable so the next answer can still be typed.

Today `ConsoleReadState::Take` gets only a bool and the units. It treats a failed read and an empty read the same way and returns `kEnded` for both. That rule keeps us from looping on a dead console. But a waiting `ReadConsoleW` that Ctrl+C interrupts also comes back successful with zero units, so a plain interrupt looks like end of input. The only sign of the difference is the last error, which is `ERROR_OPERATION_ABORTED` in the Ctrl+C case. I'll have the reader compute a three-way result (failed, done, aborted) and clear the last error before the read, because a successful read may leave a stale value in place.

`Take` then ends the input on any failure, and on an empty done read. An empty aborted read returns `kReadAgain`, which the reader loop already handles with `continue`. That keeps the loop guard for truly dead consoles. The stop itself still reaches the run through its flag. I'm not sure whether an aborted read with nonempty units can happen. If it does, it is handled like any other text, as is any half surrogate held in `held_`. Tests should pin down these cases: failed, empty done, and empty aborted reads.